The editor window currently exposes its controls and the settings getters, but it does none of the work behind them. Picking a font or typing a size does not change the preview. The size box accepts any character. The bold, italic and underline buttons neither toggle nor show their state. Nothing reacts when the window is closed. The window should take on that behaviour itself: apply the chosen font name and a sane size to the preview, filter size keys, and shade the attribute buttons. Tests need to be able to observe the lists-filled and shading state.

Today the Redak header declares only the constructor, four getters that read Text1, List2 and Label4, and the public control pointers. The constructor comment says it runs Form_Load, but the class has no private handlers, no event overrides and no state. The behaviour around those controls has nowhere to live. I want the window to own its handlers, named after the controls so each is easy to match to its control: Command1..4_Click, List1_Click, List2_Click, and the Text2 click, change, key-press and key-up handlers. tbToolBar_Click and Form_Unload join them. Form_Unload runs from a closeEvent override. Key presses reach the size combo through an eventFilter, because QComboBox has no key-ascii hook. Helpers split construction into createControls, arrangeTabOrder and connectHandlers.

The actual rules live in the editor model so they can be tested without a widget. filterSizeKey keeps only '0' to '9' and zeroes everything else. That means Text2_KeyPress takes the key by reference and can cancel it. previewSize refuses empty, zero, negative, NaN and anything above MaxPreviewSize. applyFontChoice keeps the current name when the font list has no selection, and keeps the current size when the size is refused. Zmien is public and just applies that result to Text1's font through setPreviewFont, so the font list and the size box share one path.

Two bits of state need care. ListsFilled starts false, so the style picture does not follow List2 while Form_Load is still populating it. Shading for the three attribute buttons is kept in an array indexed 0 bold, 1 italic, 2 underline, matching the model's indices. attributeShading and listsFilled are public so a widget test can check shading after a toggle and that the lists end up filled. Out-of-range indices in attributeShading still need a decision; probably return a default.